The command test fixture can only send commands to its own application. Tests also need to send a command to a second application instance, such as one built over a different state directory, on the fixture's main thread, and get the reply back the same way.

Today `CommandFixture::call` always passes the fixture's own `*app` to `invoke_handler`. It does this inside `shell.main->run`, then waits up to 30 seconds on the promise the `Responder` fulfils. A test that builds another `App`, for example to check startup or autostart behaviour against a fresh instance, has no route into that machinery. It would have to repeat the promise, future, handled-flag and timeout logic. I want one code path, so I am adding an overload that takes `App& other` and moving the body into it. The old signature then just forwards `*app`, which leaves its behaviour as it was. Giving `args` the same default of nullptr in the header keeps both forms easy to call.

Edge cases stay as they are. An unhandled name still yields nullopt, and so does a reply that misses the 30-second wait. The other app still runs on this fixture's main thread, which is what the header comment promises. Existing fixture tests should keep passing unchanged. A new test should call a command on a second `App` and check that its reply comes back. A `PrintTo` for `CommandReply` helps here, because failures then show "answer" or "rejection" followed by the body.